The tests carry two near-identical helpers for a throwaway folder. The compiled-script and Mac type tests use one. The stream, preference and generation tests use the other. The second one also always switches the working directory, whether a test needs that or not. I want a single helper that every test uses. A test should be able to pick where the folder goes, tell when it could not be made, read any file back, and change the working directory only when it asks to.

Today this compiled-script test builds its folder with testing_support::ScopedFolder. It writes through Write and reads the record with the free ReadAll function. The MacType test passes ScopedFolder a parent folder and treats an empty Path() as failure. Meanwhile ScopedTempDir, used elsewhere, always creates under temp_directory_path() and always makes the folder the working directory. It also assigns mkdtemp's result straight into path_, which goes wrong when mkdtemp returns null. None of these scripts needs a changed working directory, because they build absolute paths from folder_.Path().

I am folding ScopedFolder's abilities into ScopedTempDir rather than the other way round, since more tests already use ScopedTempDir. It gains an optional parent and leaves Path() empty on failure. The destructor then skips remove_all for an empty path. Its ReadFile logic becomes a static ReadAll, so RecordPath() can be read directly. Entering the folder as working directory becomes an explicit call. The previous directory is held in a std::optional and restored only if the folder was entered. Calling it twice must not overwrite the saved original.

Every existing ScopedTempDir user that opens bare names like "yorvane.pref" or "out.txt" must opt in. That applies to GenerationTest and the stream and window-position tests. Here, Write becomes WriteFile. WriteFile returns a std::string, so the MacType call drops its .string(). Whether the old scoped_folder header can go still needs a look. The tests should confirm that Record() still reads the script's output and that the working directory is unchanged after a test that never opts in.